Every owned value in the engine's variant today takes a block from the engine memory manager. That holds even for small fixed-size values such as integers, floats, dates and times, Logical and Currency. Search keys, parameters and, above all, every intermediate result of expression evaluation are computed and stored row by row, so each row allocates and frees blocks for values that are only a few bytes long. Fixed-size values should no longer cost a memory-manager allocation when they are set, copied, converted or computed. Texts, BLOBs and byte arrays keep their current behaviour, and observable values stay the same.

The variant holds `data_`, `data_size_` and a `not_owned_` flag. Anything that is not borrowed is treated as a memory-manager block: the destructor, `FreeOwnedData` and `Clear` all free `data_` whenever it is owned. `ReplaceData` takes over a released `TQVXValueBuffer`. `ConvertTo` goes through `ConvertValue`, which returns a buffer. `Assign` with copy_data makes a bytes buffer, and the arithmetic in the value module builds its results with `MakeFixedBuffer`, or `MakeExtendedBuffer` for Extended. So each per-row number costs one allocation and one free.

I'll add a 16-byte, 8-aligned inline array to the variant. That is sized from a new `kMaxFixedValueSize`, because the 10-byte Extended is the largest fixed value. `data_` can then point at it, and ownership splits into three cases: borrowed, inline, or a real block. `HoldsBlock` names the only case that must be freed, and the destructor, `FreeOwnedData` and `Clear` switch to it. `StoreFixed` and `AdoptBuffer` route fixed-size owned values inline, `AdoptBuffer` only when the size matches `BaseTypeSize(type, 0)`, so an odd-sized buffer still goes through the old path. A separate small-value type or a pool would touch every caller. The inline buffer keeps the public interface unchanged.

Aliasing is the main trap. The source bytes may sit in the variant's own block or inline buffer. `StoreFixed` therefore copies them to the stack before `Clear` frees anything. `SetData` uses memmove and frees the old block only after the variant is consistent again. `ConvertTo` for fixed targets needs a conversion that writes into caller storage, which is `ConvertValueInto`. The arithmetic should produce its result without a buffer and write it straight into the variant, so `ApplyArithmetic` becomes a friend declared ahead of the class. The copy constructor, move operations and `Assign` also need checking: a copied `data_` that points at the other variant's `inline_` must be re-pointed at its own.

Tests should cover:
- round-tripping every fixed type through set, copy, assign and convert, including self-sourced conversion;
- Extended at 10 bytes;
- texts still taking blocks;
- allocation counts staying flat across repeated arithmetic.